During a card scan, pictures found by their headers get no thumbnail until the recovery registers a file for them. Making that thumbnail means reading the card again, in competition with the scan. The scan already holds each picture's bytes in memory. Thumbnails should be built from those bytes while the scan runs, so pictures show up early and the card isn't read twice for them.

The thumbnailing task's queue holds only dir_t entries today. run() dequeues an entry, copies the renderer under renderer_mutex, and calls it on the entry, and that render reads the file from the card. A picture the scan has just read has nothing to attach its bytes to, so nothing can be built from them. I want the queue to carry a job: the node plus an optional shared_ptr to the scanned bytes. A null pointer keeps the current registered-file path. enqueue and prepend wrap their entry with a null pointer. A new enqueue_scanned appends a job with bytes and ignores a null pointer. In run(), a job with bytes goes to thumbnailize_scanned_picture and skips the renderer.

The bytes can be large, so I reset job.bytes before each dequeue and again after the loop. That way a finished picture's buffer isn't kept alive while the thread waits. A shared_ptr fits here because the scan hands the buffer over without a copy. The stopping checks stay where they are. Outside this file, the recovery hooks need a scanned_picture callback that routes to enqueue_scanned. VFile::thumbnailize has to take over the scanned twin's cached thumbnail so it doesn't render the picture again. Tests should check three things: scanned jobs never reach the renderer, plain entries still do, and a null buffer is never queued.